When a data update fails (no connection to the server, an error status, a cut-short or empty package, a package that can't be saved or unpacked), the status texts just stop. The user can't tell a failed update from one still running. Each failure should end with its own clear final status line.

Right now Button_DownloadClick wraps the fetch, the package check and the save in one try with a bare catch(...) that swallows everything. It also returns silently when IsWholePackage rejects the body. Button_URARClick's catch does the same for unpacking. So the last line the user sees is whatever ran before the failure, like "数据包下载完成." after a 404. I want one final line per kind of failure, routed through ReportStatus like every other status text. So in this header I'm declaring ReportUpdateFailure next to ReportStatus, taking a failure kind plus a status code that only counts for ErrorStatus.

Separating the kinds means splitting the try. HttpProtocolError carries its error code, so it can report ErrorStatus. For any other exception I look at ResponseCode. A 2xx there means the body broke off, so the package is incomplete. Anything else means no connection, which only works if Get resets lastResponse_ before each fetch; otherwise a stale code would mislead. A redirect chain that gives up counts as an error status.

Saving needs its own try so that a write failure reports CannotSave. The early ways out, like the file already existing, keep their own wording and get no failure line after it.

Tests should pin down the exact line for each path: unresolvable host, refused connection, 404, redirect exhaustion, short body, save and unpack failures.